The PNG probing tool used by our tests can only report a picture's size, check individual pixels against expected colours, or compare two whole images within a per-channel limit. That is not enough for checks like "roughly this many pixels in this area are red" or "only this part of the screen changed between two renders". Such checks are fragile when written as single-pixel probes. I want the tool to count, within a rectangular region, the pixels that match a given colour and the pixels that differ from a second image. Both counts should use a per-channel tolerance with sensible defaults. The results should be printed so scripts can compare them.

Right now main() reads the image and gets its width and height. If argv[2] is "size", it prints them. Otherwise it treats the rest of the arguments as probe triples: if (argc - 2) % 3 is not 0, it prints "probes come as X Y RRGGBB" and exits 2. There is also a "same OTHER.png MAX" mode for whole-image comparison. Nothing looks at a region, and nothing reports a count. A test that wants to know how much of an area changed, or how many pixels carry a colour, has no way to ask.

I'll add two commands. The first is "count X0 Y0 X1 Y1 RRGGBB [TOL]", with a default tolerance of 12, the same limit the probes use. The second is "changed OTHER.png X0 Y0 X1 Y1 [TOL]", with a default of 24. The higher default is my choice: I want a difference to be clearly visible before it counts as a change, not just noise. Each command prints a bare number and exits 0. That leaves the threshold decision to the calling script, which can ask for "at least N" or "at most N". The alternative is to give the tool pass/fail semantics with an expected count argument, but that would bake one policy into the tool for every caller. Regions are half-open, X0 <= x < X1 and Y0 <= y < Y1, and I'll say so in the header comment next to the other usages.

The region parsing is shared, so it goes in a small lambda. It reads four numbers starting at a given argv index and rejects negative origins, ends beyond width or height, and empty or inverted boxes. On rejection it prints a message naming the region and the picture size, and the caller exits 2. A second lambda returns the RGB triple at (x, y) in a pixel vector, assuming three bytes per pixel. That matches how the existing probe code indexes pixels, but I should check that read() really produces RGB and not RGBA.

For "count", the colour is parsed with strtoul in base 16 and split into its three channels. A pixel counts only if every channel is within the tolerance. For "changed", the second image is read with the existing read() helper, and the sizes must match exactly or the tool exits 2. A pixel counts as changed if any channel differs by more than the tolerance. The channel differences are computed on unsigned chars promoted to int, so std::abs behaves correctly.

Both commands take 6 arguments plus an optional tolerance, so argc must be 8 or 9. That matters because 8 − 2 = 6 is divisible by 3, so a malformed "count" call could otherwise fall through to the probe path. For that reason, any "count" or "changed" with the wrong argument count must fail explicitly. The probe-count check gets merged into the same branch with a more general message pointing at the usage at the head of png_probe.cpp. The "size" path and the probe behaviour stay as they are. Callers that grep for the old stderr text would need a look, though that is probably nothing.

For tests, I want to pin down a few cases. A region fully inside a solid-colour area should return its exact area. A one-pixel-wide region at the right or bottom edge should be accepted, and a region one pixel past the edge rejected with exit 2. "changed" of an image against itself should print 0. An explicit tolerance should change the count. Wrong argument counts for either command should exit 2, not be parsed as probes.